The "SQL Error. " message for database exceptions is built in two places. One copy sits in an anonymous namespace in the page-queueing code and the other is a CMainFrame static. The queueing code cannot use the frame's copy, and the two can drift apart. I want one shared way to turn a CSqlException into its display text, used everywhere.

Right now the page-queueing file has a private SqlError helper that wraps the message in a CCmnException. CMainFrame has its own static SqlErrorText that builds the same string, though it wraps errorMessage() in a QByteArray before CAnsiToWide. QueueDuePages calls SqlError(e).GetMessage() just to trace the text, which means building an exception object only to get a string out of it. QueueGroupPages rethrows SqlError(e). The fix is to move one free SqlErrorText into the database module, next to CheckDb and LoadPrefs. Database.cpp then needs Conversion.h for CAnsiToWide.

With that in place, the queueing code traces SqlErrorText(e) directly and throws CCmnException(SqlErrorText(e)). Both local definitions are deleted. The frame header includes Database.h and calls ::SqlErrorText, so the call cannot resolve to a stale member name. Other callers of CMainFrame::SqlErrorText still need a look. A test should check that the text stays "SQL Error. " followed by the database message.